A sprite's GL texture can only be made from the buffer that holds the decoded pixels, and every upload scales the whole mipmap chain down again. Each 3D view now draws in its own context, on its own drawing thread, from one shared table of decoded pictures. So each view needs its own texture of the same picture. That texture should come straight from the shared picture and its ready-made levels, without copying pixels into every view or re-scaling them. The count of live textures must also stay correct while several threads make and delete textures.

Today `CreateTexture(int mode)` works only on the `GLBuffer` itself. It checks for pixels, makes or reuses a texture name, and sets the unpack state with the alignment taken from its own `bufferDepth()`. It uploads itself as level 0. For modes above 2 it then walks down a chain: it halves width and height (never below 1) and creates a fresh `GBuffer` of that size and the same depth. It scales itself into that buffer with `*this >> smaller` and uploads the result as the next level, stopping early if a level cannot be created. The texel sizes come from its own buffer size. So the decoded pixels and the texture are tied to one object, and the mipmap work is redone on every upload.

With the sprite tables shared and each view holding its own textures in its own context, that tie is the problem. A view cannot own the decoded picture. It only borrows it from the shared table and needs a texture of its own. Copying the buffer into each view's `GLBuffer` would duplicate every picture per view, and the scaling would run once per view. Since the shared picture already keeps its own mipmap levels, the upload should take those levels as they are.

I split the GL work into a private `uploadTexture(base, smaller, mode)`. It does exactly what the old body did, except that the alignment, level 0 and texel sizes come from `base`, and the levels come from a list of borrowed `GBuffer` pointers uploaded as 1, 2, and so on. The existing `CreateTexture(int mode)` keeps its pixel check and, for modes above 2, builds its levels with `mipmapLevels(*this)` before handing them over. I still need to confirm that helper halves down to 1×1 the way the old loop did, so that this path does not change. The new `CreateTexture(const SpritePicture&, int mode)` checks that level 0 has pixels and logs the picture's path if not. It copies the path and the image and buffer sizes and depths from level 0, so code that asks this buffer its sizes still gets them. For modes above 2 it passes levels 1 up to, but not including, `levelCount()` as the smaller ones. The buffer keeps no pixels of its own, which matters for anything that later reads pixels from it; that still needs a check. I prefer this to making `GLBuffer` point at the picture, because a texture only needs the bytes during the upload.

Edge cases: in modes 2 and below only the base goes up, even if the picture has levels. If a view's context has changed, the existing check against `currentGLContext()` still deletes the old name first. An empty level list in mode 3 and above uploads just the base but still sets `GL_LINEAR_MIPMAP_LINEAR`, as the old loop did when level creation failed.

`liveTextureCount` is a plain `int`. Now that several views' drawing threads make and delete textures at once, its increments and decrements would race, so it becomes `std::atomic<int>`. The places that change it stay as they are.

Tests should draw a sprite through a view's own textures and find the image's colours, size, centring and mipmapped quality as before. They should draw the same slot in a second context and get the same picture. They should also check that the empty-slot and transparent-colour cases still draw nothing, and that clearing the view's sprites in teardown leaves no texture behind.